The textbook (Intel) dialect falls over on hostile but legal-looking sources. Thousands of nested parentheses or a long run of unary minus signs can exhaust the machine stack. A chain of ten thousand EQU constants, each defined through the next, goes as deep as the chain. A chain where each constant reads the next one twice takes exponential time. A constant with a bad definition is also reported again at every place it is used. Such sources should produce a clear "nested too deeply" message. Chains should resolve quickly at any length, and each error should be reported once, on its own line.

Today TTableResolver::Resolve looks a name up in the label table and returns the value if it is Known. Otherwise, for a constant with a deferred expression that is not already Resolving, it sets Resolving and calls EvaluateExpression on the stored text with itself as the resolver. So every link of an EQU chain adds a nested evaluation to the machine stack, and ten thousand links means ten thousand frames. Nothing is remembered between reads. In "B0 EQU B1+B1 … B40 EQU B0" each level is evaluated twice per read, which comes to about 2^40 evaluations. A definition that fails is evaluated again, and probably reported again, at each use.

The parser has a similar depth problem, which I still need to check in the expression code. Parentheses and unary signs are probably handled by recursive descent, so ten thousand "(" or fifty thousand "-" recurse as deep. I want a fixed limit that gives the message "Expression nested too deeply: more than 256 parentheses or signs inside each other". The limit must still accept 255 nested parentheses and assemble MVI A,7 to 3E 07.

I considered sorting all the constants up front, but constants may read labels further down, like "A10000 EQU LAST+1" with "LAST: NOP". Their values only exist once the pass reaches those labels, so working a constant out when it is read has to stay. What changes is how that is done. The resolver gets an explicit stack instead of recursion, and each outcome is kept. I keep the outcome for a "round" rather than forever, because a constant found still open can become closable once a name read too early gets its value. MarkKnown bumps the round only when a name that was read early becomes known, so within a round nothing is worked out twice. These marks sit beside the label table, keyed to the state and its size, and are forgotten when pass 1 starts.

For errors, a constant whose definition fails stores DefinitionFailed (-2) in Deferred instead of an expression index, and HasError checks for it. Its uses are then silent. The error appears once on the defining line, whether the use comes before or after the definition. A constant defined through a failed one is reported once as "Constant 'X1' depends on 'X2', which has an error", on its own line. Messages are listed in line order even when the failing constant is resolved last, as in the X0→X1→X2 case where X2 divides a later label by zero.

Edge cases: a circle still gives one "defined through itself" message per member. The doubled chain must report all 41, with the last one on line 41 for B40. A failing link deep inside a chain must not hide which constant is the root. The ten-thousand-link chain ending in LAST+1 must still come out as 03, since LAST is at 2002h.

The tests pin down each of these: the nesting limit from both sides, the long deferred chain, the doubled circle with exactly 41 messages, and a table of sources where each error appears once on the right line and CompileOK is false. A fuzz test adds random nesting near the limit and shuffled chains with random joins, occasional FFH errors, and either a closing circle or a closing label. It checks that Compile finishes and that the result agrees with the state's CompileOK.